In the person card editor, pressing "+" in a field types a plus sign into it. Users expect "+" to move to the next field, as Tab does. From the group panel's buttons it should jump back to the card number on the main sheet. The sex combo should also stay disabled the way the layout now declares disabled controls.

Today CardLayout sets no plus-key behaviour, so "+" reaches whichever edit has focus and inserts itself. That is wrong in this editor, where data entry runs field to field. The document form now installs a plus handler from Module.Editor.Plus at the end of Wire. So I give the layout a Plus entry with Moves set, and with Jumps from GroupPanelPlusJumps("EditNum"), so that the group panel's buttons send focus back to the number. I do not add key handlers to each edit here. The sex combo disables itself through EditorControl's Disabled flag. That flag no longer acts in place(): the setEnabled and clBtnFace lines are dropped there. So I move ComboBoxSex into the layout-level Disabled list, which layoutMake applies after the rows are built, and I drop sex.Disabled.

A test should pin down three cases. "+" in EditAbc leaves it empty and focuses EditName. "+" in EditStajNauch on the Stag sheet focuses EditStajPed. With the delete button disabled, "+" from the add button returns to EditNum and switches the page control back to the main sheet.